Engine tools read their inputs through ReadWholeFile, and that function accepts anything that can be opened. A FIFO with no writer makes a tool hang in open. Something like /dev/zero makes it read until memory runs out. A huge file is pulled into memory in full. Input paths often come from lists or parameter files, so one wrong entry can stall or exhaust a batch run. Reading should refuse anything that is not a regular file, and anything over a fixed size limit. The error should name the path and give the reason.

Right now ReadWholeFile opens the path with fopen and loops fread over 64 KiB chunks until EOF. It never checks what kind of file the path names or how large it is. A named pipe blocks inside fopen until some writer appears. A character device such as /dev/zero never reaches EOF, so contents grows without bound. The read failure it reports is a plain "cannot read" with no system reason attached.

My plan is to switch to a raw open with O_NONBLOCK and O_CLOEXEC. Opening a FIFO with O_NONBLOCK returns right away instead of waiting for a writer. Then I fstat the descriptor and reject anything that is not S_ISREG, which covers FIFOs, devices and directories, with "<path> is not a regular file". I check st_size against kMaxInputBytes, which the header declares as 1 GiB, before reading anything. A sparse oversized file is then refused without any I/O.

Checking size beforehand is not enough on its own, because a file can grow while I read it. So the read loop stops once contents.size() exceeds the limit, and I check the size again at the end. A read that is interrupted by a signal should retry on EINTR, not fail. I save strerror before calling close so the read error reports the right errno. I also call reserve with the stat size, since it is already known to be within the limit. The "too large" message comes from a small helper so both checks use the same wording, stating the limit in MiB.

Other tools parse input_format by hand as "binary" or "ascii". A shared ParseFileMode that names the setting in its error lets them stop repeating that logic. The projection tool already calls it, and other callers probably want it too.

Tests should show that a FIFO, /dev/zero and a directory each fail with "not a regular file" and do not block. A sparse file one byte over the limit should fail with "larger than the 1024 MiB". A tool given a FIFO, or a list file that contains /dev/zero, should exit with status 1 and print that reason.